A streaming recording today keeps writing until the disk is completely full, and nothing in the window warns that space is running out. The recorder also offers few recording options. Sound is always captured at one fixed rate. Mouse clicks are neither drawn into the picture nor logged anywhere.

What is wanted:
- A choice of 44100 or 48000 Hz for the sound.
- An optional ring drawn at each mouse click.
- An optional file, written beside the recording, that lists the clicks and pauses.
- A free-space floor. When the disk drops under it, the recording stops cleanly, and the user is told why and after how many seconds.

Right now `RecordingSession::start` sets the cursor drawing, then picks the library's sound source with a chained conditional that turns `SoundSource` into `QV_SOURCE_NONE`, `QV_SOURCE_DESKTOP` or `QV_SOURCE_CAPTURE_DEVICE`. It then turns on repeat records and calls `Initialize`. The run handed to `qvtools::SessionRunner` carries the sound flag and the two output paths, and nothing else about the disk or events. When `control()` collects the result, only `StopCause::kLibrary` gets a stop reason. `onLook` copies across streaming state and the black-picture warning. `takeResult` records the video and wav outcomes.

That ternary is one of several places that spell out the sound mapping. The window's combo box and the settings file's "device/playback/none" strings probably each carry their own copy. I want a single table instead: `kSoundChoices`, where each line holds the enum, its label resource, its settings word and its library constant, plus a `soundChoice()` lookup. Adding a source then means adding one line. The lookup falls back to the first entry, the capture device, for any value it does not know. That matches what the old ternary did for anything that was neither none nor playback. I am choosing a table over a switch because the window and the settings code need to walk the choices in order, and a switch cannot give them that.

The new request fields map straight onto library calls made before `Initialize`, next to the existing cursor setting:
- `setSoundRate(request.soundRate)` sets the sound rate.
- `setClickDrawing` follows the `clicks` flag.
- `setClickEvents` is switched on whenever `eventsPath` is non-empty. The path itself then goes to the runner along with `minFreeBytes`, because writing the events file and watching free space both happen in the runner, not in the library.

The floor needs a new stop cause. When the runner reports `kDiskFloor`, I set `diskFloor` and build the stop reason from `IDS_STOP_DISK_FLOOR`. That message is filled with the floor formatted through `qvtools::formatBytes` and an `IDS_STOP_WHEN` phrase that carries the recorded seconds to one decimal. The buffer is 32 chars, which is plenty for "%.1f". The floor has to come from `request_`, the stored request, because by then the local request is gone. I need to confirm that `request_` is actually kept at start. While the recording runs, `onLook` copies `diskSecondsLeft` from the live state every time. `diskLow`, by contrast, is only ever set and never cleared, because the header says the warning stays set once it has fired. That way a brief recovery in free space does not hide the warning. At the end, `eventsFailed` is the negation of `r.eventsWritten`. One thing to check: when no events file was asked for, the runner must report the file as written, or this would flag a failure nobody requested. I still need to look at what the runner sets in that case.

Other places have to change with this. The window gets new controls for the sound rate, clicks, events, countdown, start time, free-space floor and repair, and they all have to lock while recording. The settings file gains soundRate, clicks, events, countdown and minFree, with comments. The string table gains the new messages. The window also has to turn the events setting into a path beside the .qvf, and parse the minFree text into bytes for the request.

Tests should pin down the following:
- `soundChoice` returns the right library constant and settings word for each enum value.
- `kSoundChoiceCount` matches the table.
- The default in `soundChoice` lands on the capture device.
- A simulated `kDiskFloor` stop produces `diskFloor` and a reason that contains both the formatted floor and the seconds.
- `diskLow` stays true after a later look reports plenty of space.
- `eventsFailed` stays false when no events path was given.